The test helper's comments on ScriptedDialogs run to two lines each. They are wordy next to the code they describe, and the test sources are being tightened. Each comment should fit on a single line and keep its full meaning, so the helper stays quick to read.

Two comments in the scripted-dialogs test helper are wordy. The one above `answer` says that a `value` is queued for the next question of `kind`. It then explains that an empty value cancels the question, a message takes none, and a printer's answer is the PDF file it prints into. The one above `passesOn` says that an unanswered question goes to the dialogs below when a test supplied them, and that the program's own dialogs are exactly `Dialogs`. That last point matters because the check uses `typeid(m_below) != typeid(Dialogs)`, so a subclass still counts as a test's dialogs.

I am compressing each comment to one line rather than deleting it. The cancel, none and PDF-path conventions are not obvious from the signature. The "plain Dialogs" wording has to carry the exact-type meaning the typeid comparison depends on. No code changes, so behaviour is untouched and no test needs adding. The same tightening is going on across other test files, so this file follows the same style.